A 3DS model can be placed on a terrain through a PARAM line that names it, for example FELS.3DS. A model with no keyframer data gives a problem. fels.3ds from assimp-testmodels is one: its objects load with empty position, rotation and scale tracks, and those empty tracks pass into the scene unchanged. Evaluating such an object's rotation then gives no real pose, only whatever value the caller already held. Each object of such a model should leave terrain set-up with one resting key at frame 0: position zero, scale one and identity rotation. The object then sits in its rest pose on every frame.

When terrain set-up builds SceneList from a PARAM line that names a model, it probably copies the model's objects with their tracks exactly as the loader produced them. Files with a keyframer section come through fine. fels.3ds has none, so load3dsBytes returns objects whose positionTrack.count is 0. As far as I can tell, rotationTrackEvaluate on an empty track just leaves its output quaternion as it was. The object's pose then depends on the caller's starting value rather than on the model.

I want to fix this at set-up, not make every evaluator tolerate empty tracks. The evaluators are probably shared with files that do carry keyframes. Padding the tracks once when the scene is built keeps the rule in one place, and the rest of the pipeline can keep assuming each track has at least one key. The padding must touch only tracks that are empty, so models with real animation keep their keys. For every emptied track, the resting key is frame 0: position 0,0,0, scale 1,1,1, and a rotation whose w is 1. The terrain object itself is added after the model's objects, so the scene has one more object than the file. It needs no such handling here.

The test loads the real fels.3ds with load3dsBytes and registers it in models() as FELS.3DS. It skips when assimp-testmodels is not installed, because the file lives outside the project. It first asserts that the first loaded object really has an empty position track, so the test cannot pass by accident if the loader or the file changes. After parsing, every model object must have exactly one key in each of the three tracks, with the values above. The test also evaluates the rotation track at frame 12. It starts from a quaternion set up so that an untouched value would fail the check on w and z. That shows evaluation now yields the rest pose.

This file needs fstream, iterator and the load3ds header for reading the bytes. The set-up code that inserts the keys lives elsewhere and still needs a look to confirm where the model objects are copied.